The test sources don't match the project's clang-format style: ternary branches, braced initializer lists, constructor initializers and namespace braces are wrapped by hand. Reformat them to the configured style so that a formatting check passes and later edits don't produce whitespace noise.

In the nested-calls report test, the `expected` list is built from a ternary on `outerClosedFirst`. The `?` and `:` branches are indented by hand under `const QStringList expected`. The first branch, a three-element `QStringList` of "outer closed", "inner returned" and "outer returned", runs past the column limit the formatter uses. The formatter wants the operators aligned after the `=` and the initializer lists wrapped, with later elements lined up under the first one. The values and the assertions that follow stay exactly as they are.

This is layout only. I'm running clang-format over the whole test tree rather than tweaking single spots by hand, and that also touches other files with the same kind of drift: namespace brace placement, `SqlCursor`'s constructor initializers, long `EXPECT_EQ` calls and comment spacing. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.